When an output has its own sender thread, every message the clock sends in one tick can wake that thread. A busy tick then costs several thread switches. The clock should be able to mark the messages of a tick so that the sender is woken once, at the end. Nothing sent in a tick should be left stuck in the queue.

Today OutputSender::Enqueue wakes the sender whenever it finds m_waiting set, and then clears it. If the thread wakes, drains the first message and goes back to sleep before the next one arrives, a tick of several messages can wake it several times. I want a bracket on the MidiOut interface, BeginBatch and EndBatch, with empty defaults, so outputs that write on the caller's thread need nothing new. A small RAII holder, MidiOutBatch, takes the handle, tolerates a null pointer and cannot be copied, so the clock cannot forget the closing call. Pairs may not nest. A plain flag is enough for that, and I will say so in the comment.

In OutputSender, Enqueue leaves m_waiting set while m_batch is on. EndBatch clears the flag and wakes the sender only if it is waiting and something is queued. Drain has to end any open batch first, or it could wait forever on messages that never get sent. The clock still needs to be changed to bracket each tick. A test should send several messages inside a batch, close it with no further send, and check that all of them arrive, in order.